The DXF export test that checks a long drawing fails to write when the file cannot be written leaves the process in a bad state if it stops early. It lowers the file size limit to 2 MB and ignores SIGXFSZ. If any assertion fails before the end, both stay changed. Every test that runs after it in the same process then cannot write large files, and those failures point away from the real cause. The limit and the signal handler should be restored however the test ends. The two near-identical failure loops should also be written once.

The test first exports a 50000-line drawing to /dev/full, unbuffered, with 0 and then 3 threads. It expects `exporter.write()` to return false and `w.error()` to be ENOSPC. It then saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG instead of killing the process. It drops the soft limit to 2 MB and runs the same loop against a file in the work directory, this time expecting EFBIG. Only at the very end does it restore the old limit and the old signal disposition.

The problem is that the restore is plain trailing code. `ASSERT_EQ` on `setrlimit` and `ASSERT_NE` on the `fopen` inside the second loop both return from the test body when they fail, and so does any fatal failure in between. Any of these skips the restore. If `setrlimit` fails, SIGXFSZ is left ignored. If the `fopen` fails, the 2 MB limit is left in place for the rest of the process. Both are process-wide, so the leak outlives the test. Only a `getrlimit` failure is harmless, because nothing has been changed yet at that point.

I plan to use a small local struct whose destructor undoes the change: an RAII guard rather than a try/finally-like arrangement, since gtest's fatal assertions are plain returns. It holds the saved rlimit and the saved handler, plus a flag that is set only once the signal has actually been replaced. If `getrlimit` fails, the flag is still false and the destructor does nothing. I set the flag right after swapping the signal and before calling `setrlimit`. That way a failed `setrlimit` still gets the signal put back. Restoring the untouched old limit in that case is harmless. The destructor uses `EXPECT_EQ` on the restoring `setrlimit`, because a fatal assertion inside a destructor makes no sense, but I still want to hear about a failed restore.

The two loops differ only in the path and the expected errno, so I fold them into a lambda taking both. That shortens the test and keeps the two cases from drifting apart. One subtlety: `ASSERT_NE` inside the lambda now returns from the lambda only, not from the test. A failed `fopen` skips the remaining thread count for that path, and the test goes on. That is acceptable, since the failure is still recorded and the guard cleans up at scope exit either way. The lambda captures `d` by reference. The path from `(work / "limited.dxf").c_str()` is a temporary that lives for the whole call, which is enough.

No other code needs to change for this. The test itself keeps pinning down the same behaviour: ENOSPC from /dev/full and EFBIG past the size limit, each on the caller's thread and on three worker threads. It should now also hold that tests running after it see the original file size limit and SIGXFSZ disposition even when one of its assertions fails part way.